The file-size-limit helper that makes writes fail as on a full disk lives privately in one test file. Other media tests now need it too, for example to check how a fragmented recording behaves when its regular copy cannot be written. It should be shared across the media tests.

Today this test file defines `FileSizeLimit` in its anonymous namespace. It calls `TreatFileSizeLimitAsWriteError`, saves the whole `rlimit`, lowers `rlim_cur`, and restores the saved struct in its destructor. `<sys/resource.h>` and `platform/OutputFile.h` are included here only for that class. Other tests, probably including ones that exercise `close()` copying a fragmented file into a regular one, need the same full-disk simulation. So I am moving the class into the shared test utility: declared in its header, defined in its source file, and dropped here along with both includes.

In the shared header the constructor takes a `long long`, so the header does not need `<sys/resource.h>`. It keeps only the old soft limit. The destructor rereads the current limits and resets just `rlim_cur`, leaving the hard limit alone. I also delete copying, because a copy would restore the limit twice. The existing full-disk tests here should run unchanged against the shared version.